When a resize (optionally with a rotation), quantize, gray-scale, trim, full-colour copy or filter opens its result in a new tab, nothing records where the image came from or what was done to it. The tab's tooltip should show that chain of steps, so users can tell similar-looking results apart.

Today TLmResizeThread::Execute finishes by calling main.AddDocument inside Synchronize and drops the returned document. The new tab gets the source's base name and extension, but nothing says it was resized, to what size, with which resampling method, or whether it was also turned. The other producers (quantize, gray-scale, trim, full-colour copy, filters) work the same way, so I am adding a history setter on the host that also sets the tab tooltip. Each producer then builds its own step text and appends it to source.history.

For resize I build the string on the worker thread from options.resize.targetWidth, targetHeight and the method name. Only the AddDocument call and the history call run under Synchronize. The rotation part is added only when options.rotate is set and options.angle is non-zero, so a zero turn stays out of the text. I format the angle with %g so that 90 does not come out as "90.000000", and I add right or left from options.right. A test should check the tooltip for a plain resize and for a rotated one.